Pictures stored beside a layout are found in several places, and not all of them find them the same way. The older-layout reader, for example, matches names by exact case and follows any file, while the designer matches case-insensitively and takes regular files only. The same layout can therefore show a picture in one place and an empty frame in another. Every loader and reader should find and read a picture beside the layout by the same rules.

In NrpLoader::Images I build the stored name plus ".bmp" and ask PictureFileBeside for a case-insensitive match among the folder's regular files. I open the result with QFile, load the bytes if it opens, and set image->FileName to the path, which is empty when nothing matched. Loader, NrpReader and Reader each repeat this with their own QFile handling, and Reader has its own lookup with the bmp-to-jpg swap. I want one shared helper header that both locates and reads, returning the path and the bytes together, plus a variant for older layouts that does the jpg substitution. Then every caller follows the same rules, PictureFileBeside can leave the layout-file code, and the QFile/QDir includes go from these files.

Here I must keep FileName equal to the located path, so I use picture.path rather than just the bytes. An empty name gives an empty result with no lookup. If the file exists but cannot be read, the path is kept and nothing is loaded, as before. Tests should check that a differently-cased ".bmp" beside the layout loads, that a name with a slash finds nothing, and that Reader and Loader load the same picture for an older layout.